The MeasurementWindow header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment is misaligned. The header should be brought in line with the formatter's output so it stops showing up as noise in later diffs. Behaviour must not change.

The header declares MeasurementWindow with its public, public slots, protected and private labels at the left margin. The formatter the project now applies probably wants access modifiers indented by two spaces. The comment after sFrameBar1 is also one column off from the comments on the sButton members below it. Related files are being reformatted in the same pass: long initializer lists in TFMain are rewrapped, and braced entries are split one field per line. So this is a style sweep and not a fix.

I'll change only the whitespace. I'll indent each access specifier and pad the sFrameBar1 comment so it lines up with the others. Declarations, member order and the Q_OBJECT and slots sections stay as they are. Editing these lines by hand would drift again, so I'd rather match the formatter exactly. No test applies beyond a clean build and, probably, a formatter check that reports no remaining changes for this file.